The flow snapshot command and the output-image export both build and show the export settings window themselves, through a virtual on the document. That ties the document layer to the dialog classes, and tests have to subclass the document to fake the answer. The document should ask its question through the registered document windows, like its other dialogs do. It should pass only the data the window needs and get back only what the user chose.

Today OnSaveFlowSnapshot fills a CExportSettings object directly. It sets m_bSnapshotMode to 1, copies the flow picture into m_bmpOutput and the composed image into m_bmpComposed, and calls the virtual AskExportSettings, which does DoModal. Afterwards it reads m_bShowInOut to decide whether SaveFinalImage writes the composed image or the bare flow picture. So the document has to include the dialog header, and tests override AskExportSettings on a document subclass. I will move this to a plain question struct in the document seams header. It carries snapshotMode, the output and composed bitmaps, and, once accepted, exportType and showInOut. The window layer's askExportSettings entry copies these to and from the real dialog. The export path and the final-export and batch windows move the same way, and the AskExportSettings and ShowFinalExport virtuals go away.

One edge case: no window may be registered. In that case I treat the step as cancelled and return before the file dialog, so nothing is written. The default showInOut of 1 only matters if the answer is accepted. The snapshot test should keep checking that the window was asked in snapshot mode, that it was given the flow and composed sizes, and that a refusal writes nothing. It should also check that showInOut picks which image goes into the JPEG. The test now installs its answer through a windows scope with an exportSettings step instead of an override.